Every on/off page option is described in several places that have to agree by position: a flag table in the page settings header, a separate table for the HTML menu entries, and an enum of store keys whose order the style editor relies on (lCenter onward, counted by offset). Adding or reordering one option means touching several lists, and a slip silently wires a check box to the wrong field. I want each setting described once, with its field, storage, default and control, and the style editor's check boxes, the menu entries, loading and Load Default all driven from that single description.

Today the style editor's check boxes come from kPageFlags, a table of PageFlagRule rows in PageSettings.h. BuildFlagBoxes walks the first kBoxPlaces.size() rows by position and takes each box's object name, caption and tooltip from them. Everything else reaches a box through StoreKey. FlagIndex subtracts StoreKey::lCenter and asserts the result is below kPageFlagCount. ShowFlag and FlagBox take a StoreKey, and SettingsBinder rebuilds keys with its own FlagKey helper. So three orderings have to line up: the enum, kPageFlags, and kBoxPlaces. The menu options live in yet another table, kMenuOptions, and Load Default resets colours from kColorKeys and the flags from kPageFlags separately.

The cause is that the same facts about one setting are spread over parallel arrays tied together by index. A single list of settings rows, where each row names its field and its control, removes the coupling. The style editor can then take every row whose control is a check box, in list order, and pair it with the next entry of kBoxPlaces. The box's placement stays local to this file, and only its geometry is kept by position. I considered keeping the StoreKey-based API and mapping keys to rows, but that keeps the enum-order assumption alive. Identifying a flag by its member pointer, bool PageSettings::*, is what callers already mean, and it survives reordering.

In TextOptions I keep a second array beside boxes_, holding a pointer to each box's row. FlagClick and the box display then read the field through PageFlagOf on that row instead of indexing a global table. The preview decision becomes a check that the row's control is SettingControl::PreviewBox. ShowFlag(StoreKey) is replaced by ShowFlags, which refreshes every box at once, because every caller looped over all flags anyway. FlagBox searches boxRows_ for a matching member pointer and returns null when nothing matches. That covers lIndex and the other menu-only flags, as the old FlagIndex path did through its null boxes.

Edge cases: the build loop indexes kBoxPlaces and boxes_ with a running counter and has no bound check. If the schema ever has more box rows than kStyleBoxCount, it writes past the arrays. If it has fewer, entries of boxes_ stay null and ShowFlags dereferences them. FlagBox uses std::get on the row's field variant, so it relies on every box row holding a bool member. The menu lambdas in frmTu_K capture the row by reference. That is fine as long as the schema is a static array, which I expect it to be.

Other places must move with this. The header switches its include to SettingsSchema.h, and both arrays are sized by kStyleBoxCount. SettingsBinder drops FlagKey, looks up the target folder through RowOf(&PageSettings::TargetFolder), and folds the repeated show calls into one ShowTextOptions. LoadDefaults delegates the resets to ApplyPageDefaults. frmTu_K builds and refreshes its menu entries from kSettings rows with SettingControl::HtmlMenu, which retires MenuOptions.h. Any other callers of FlagBox with a StoreKey, probably tests, still need a look.

A test should pin down several things. The box rows in the schema must number exactly kStyleBoxCount. The boxes must keep their object names, captions and tooltips in the old order, since kBoxPlaces geometry is positional. FlagBox(&PageSettings::lIndex) must return null, and FlagBox on a box field must return the box with that field's name. Ticking a preview box must trigger ApplyTextOptions, while ticking a non-preview box must not. A partially checked box must count as unchecked. After Load Default, ShowFlags must leave each box matching its field's default.